When a skeleton sprite is added, its atlas and skeleton files are looked up again by name rather than read beside the file the sprite was actually found at. A same-named file in the save area can override the game's own atlas, so the sprite breaks. The companion files should be read from exactly that location.

Today `CSkeletonAnimation::LoadFromFile` splits the found path into folder and name, then reads `.atlas` and `.json` through `ReadFile`. That helper probably re-maps the name and checks the save area first, as `LoadSave_ReadSaveFile` and `LoadSave_ReadGameFile` do. So a game that writes "fwl_man.atlas" into its save area gets that file instead of the atlas beside its own json. I want a read that takes the path as given, full or relative to `CurrentDirectory()`, with no re-mapping.

A raw read of any path would be too loose. I resolve the path with `FullPath`. It is readable if it is on `g_LoadAllowedPaths`, meaning a file the player picked. Otherwise it must lie inside `GameFolder()` or `SaveArea()`, checked with `FolderPrefix` and `StaysInside` so a link out of the folder is not followed. I skip an empty folder or one that resolves to "/". A null path, one that fails to resolve, or one outside these places goes to `LoadSave_ReadWholeFile("")`, which reads as a missing file and probably keeps the usual error reporting. The header needs the declaration. The test should check that the game's own atlas wins over a same-named save-area file, that a skeleton copied into the save area loads there, and that the save-area file stays unchanged.